Swedish text literals that the core keeps in code page 1252 are written in two ways. Some places call Utf8ToCp1252 directly on the literal. Others call a short helper, and each source file that uses the helper defines its own copy. This file, the CLI command code, uses the long form for its messages, such as "<tävling ej vald/inmatad>", "ny katalog: ", "indexbygg klar: " and "tävling ". I want one shared way across the project to write such a literal. That keeps the texts easy to read, removes the duplicated local definitions, and keeps the encoding convention in one documented place.

Right now the command handlers here wrap these Swedish literals in Utf8ToCp1252(...) before they hand them to refuse or to utf8(...) for output. Other files instead define a private W in an anonymous namespace, or as a static member in the Rebuild class, and all of them only forward to Utf8ToCp1252. One CLI copy even takes const std::string& where the others take std::string_view. I am moving W into the encoding header as an inline function in namespace liga, with a comment that explains the cp1252 convention. After that I delete the local copies and switch the direct calls, in this file and elsewhere, to W.

I do not want to just add more local helpers, because that is the duplication I am removing. I also do not want to keep calling Utf8ToCp1252 everywhere, because that hides the intent. Utf8ToCp1252 still has a real job for runtime strings. For example, the configuration loader converts the path it gets, and that call stays as it is. W is meant only for literals. Because it takes a string_view, literals and std::string arguments both still work. In runInfo the ternary mixes a std::string from W with a plain "<datafiler saknas>" literal, so it still resolves to std::string the same as before.

Each file that now calls W needs the encoding header, either directly or through another include. The export command file gets an explicit common/encoding.h include. I still need to check that the files losing their local definitions actually reach the header. I also need to check that no leftover local W now clashes with or shadows liga::W in a way that makes a call ambiguous. Behaviour should not change: W produces the same bytes that Utf8ToCp1252 does. A test should confirm that W("ö") yields the byte 0xF6. It should also confirm that the CLI's "<tävling ej vald/inmatad>" refusal and the info output come out exactly as before.